The updater's message boxes, such as the download error and the "Przerwać pobieranie aktualizacji?" cancel confirmation, use Polish captions and text but show Qt's stock English button labels. Users should see Polish buttons on every prompt, consistent with the rest of the interface.

Right now TMessageBoxDownloadPrompts::ShowError calls QMessageBox::critical and ConfirmCancel calls QMessageBox::question, with default No, and compares the result to Yes. These static helpers build the box with Qt's standard buttons. Unless a Polish Qt translation is loaded, those buttons read "OK", "Yes" and "No". Installing translators once per application in main helps, but I also want a single place that builds a box and can set Polish button texts directly. That is why I am routing both calls through a shared helper in polish_ui.h, which takes the icon, caption, text, buttons and default button. I am not patching each call site by hand. TScreenUpdateJobUi's AskYesNo and ShowError get the same treatment.

Behaviour must stay the same. ConfirmCancel still returns true only for Yes and still defaults to No. ShowError still uses applicationDisplayName for its caption. I can drop the direct QMessageBox include here as long as the helper's header probably pulls it in, since the enum values are still needed. A test should check that the cancel prompt shows Polish labels and that answering Yes aborts the download.